Pricing a sales document looks up system parameters, items and currencies one statement at a time. Each lookup is its own round trip to the server, and on PostgreSQL the waiting adds up. The database layer should be able to run a set of independent reads together and hand back their results in order. On PostgreSQL they should travel in one round trip. When one read in the set fails, the error and the state of the connection and any open transaction must be the same as when that read fails on its own.

Today the Database interface runs reads only one at a time through query. ReusedRun already holds a statement's text and parameters, and runThenFinish already uses PostgreSQL pipeline mode to send queued writes before a commit. I plan to add a virtual queryAll that takes a span of ReusedRun. By default it runs the reads one by one. PostgresDatabase overrides it to send them in one pipeline. readsTogether() reports which of the two a backend does, so callers such as SalesData::readAhead only prefetch when it actually saves round trips. To reuse it, I move the result conversion (toResult) out of the statement class into a free function, and the step that prepares kept statements out of runThenFinish into a free function (preparedStatements).

The hard part is failure. When a pipelined read fails partway, DbError must name that statement just as a single read would, the connection must stay usable, and a surrounding transaction must end up aborted exactly as a lone failing read leaves it. On the caller side, readAhead stays out of transactions entirely. Inside one, a failed prefetch would spoil the transaction before rows() could report which read failed. Outside one, readAhead swallows the DbError, so the later single read raises it properly. readAhead also skips reads the cache already holds and keeps each answer under the SQL text before the company prefix is added.

The test needs to show several things. Results come back in request order, including two runs of the same SQL with different parameters. A failure in the middle carries the bad statement's text. For backends that read together it uses a runtime division by zero, so the failure comes from the run itself; for the others it uses a missing table. After the failure the connection still answers. Inside a transaction, the reads see the transaction's own insert, and a failing batch rolls everything back so the customer count returns to 2.